The grid control takes its text, window, face and shadow colours once, when it is constructed, from fixed constants. It never follows the system colours. When the desktop palette changes, for example on a switch to a dark theme, the grid keeps the old light colours while every other window moves to the new ones. Wanted: when the system colours change, the grid's default cells and its background move to the new values and the grid repaints. Any colour the owner set explicitly must stay as the owner set it.

Today the CGridCtrl constructor seeds all four default cells and the grid background from constants: kColorWindowText for text, kColorWindow for the plain cell, kColorBtnFace for the fixed ones, and kColorBtnShadow for m_crGridBkColour. Those come from BarColors.h, not from GetSysColor. The grid has no WM_SYSCOLORCHANGE handler, so nothing could change these colours after construction even if they came from the system. The platform layer has no ON_WM_SYSCOLORCHANGE macro either. Its colour table has no COLOR_3DFACE or COLOR_3DSHADOW entries, so the grid cannot ask for them.

The obvious fix, re-applying the current system colours to every default cell on change, would overwrite colours the owner picked. For example, an owner who sets a fixed row's text to RGB(1,2,3) would lose it. So I keep a small struct holding the system colours the defaults were taken from. On a change I replace a cell's text or back colour only where it still equals the old system value, and treat the background's old 3D shadow the same way. The constructor draws from that struct, so the values used at construction and the saved copy are the same by design. One edge case is an owner who deliberately chose the exact system colour: it will follow the system. That is hard to tell apart from a default and acceptable here. I compare back colours only against crWindow, and never check the fixed cells' back colours against cr3DFace. Whether that is enough needs another look. I invalidate only when there is a window, since the handler could run before Create.

Alongside the grid work, I add COLOR_3DFACE and COLOR_3DSHADOW to the index constants and seed them in the colour table. I also add ON_WM_SYSCOLORCHANGE and register it in the grid's message map. In the Qt layer, something has to raise the message: an event filter on qApp watching ApplicationPaletteChange. It re-takes the palette colours and sends WM_SYSCOLORCHANGE to every top-level window and its descendants. It is installed in InitQtMenus and reset in ShutdownQtMenus.

The grid test should first confirm that the background fill uses the current shadow colour. It then sets new system colours through AfxSetSysColor and sends WM_SYSCOLORCHANGE. After that it checks that the plain default cell's text and back colours follow, that the owner-set fixed text stays RGB(1,2,3), and that a FillRect in the new shadow colour appears. Finally it restores the system colours and sends the message again, so later tests are unaffected. A separate Qt test should confirm that a palette change updates COLOR_WINDOW and reaches a child window exactly once.